One QCOMPARE in the ODBC-to-Postgres test of TestDatabaseLayer is wrapped in a way the project's formatter would not produce, so a formatting check or reformat run flags this file. The statement should be laid out the way the formatter expects, with no change in what the test checks.

In odbcLocationToPostgres, after the connection is killed, the test asserts that services::lookupValue on name for Layout, keyed by Ly_Cve_Layout "A1", returns text from Ly_Descripcion. Today the call's arguments are broken across two lines, and text sits on its own line lined up under the call. That is probably not what the formatter emits for this column limit. The formatter would rather open the macro and put the whole lookupValue call on one continuation line, then text on the next. Running the formatter over the file could also work, but it might touch unrelated lines. Editing only this statement keeps the change small and easy to review.

This is whitespace only. The arguments, their order and the expected value stay the same, as do the count check and the other code around it. There is no new behaviour for a test to pin down. The existing assertion that the reopened connection serves the lookup already covers it. The remaining check is that the formatter leaves the file unchanged afterwards.